Every window that shows a grid has to work out the account's report folder itself and hand it down, only so the grid's "导出CSV…" save dialog opens there. The grid should find that default folder on its own. Callers that have no other folder to give should not need the account directory at all.

Right now OrderWindow::query builds its CodeLookupWindow with ui::reportFolder(session_.accountDir()). That is the only reason this file includes ui/save_dialog.h. FundWindow has the same problem: it takes accountDir only to turn it into reportFolder_ for bindGrid and ReportPrinter. Each of these paths ends at the same place, the account's report folder. I want bindGrid and equipGrid to take an empty reportFolder by default and then fall back to the account's report folder themselves. Passing the path through every constructor is the other option, but it is noise, and callers can get it wrong, the way the test passes accountDir() / "report" by hand.

With the default in place, CodeLookupWindow loses its reportFolder parameter. OrderWindow calls it with prices and prompter only and drops the include. FundWindow and SessionWindows also stop passing accountDir. ReportPrinter is now built without a folder, so I still need to check that its default lands in the same place. The empty-path fallback needs the account directory to be known at export time, and I need to check that too. A test should confirm that the CSV export dialog from a CodeLookupWindow grid still opens in the account's report folder.